When a drawing fails to open, whether through Open, Open Recent, Revert, a dropped file or Open Foreign, the drawing on screen is wiped and takes on the name of the file that failed. The user loses their work. A later Save can then overwrite the damaged or foreign file. A failed open should leave the current drawing untouched: its objects, name, modified state and title stay as they were. The error still gets reported, and the failed file is not recorded as recent.

Right now `CommandDispatcher::readInto` calls `drawing().newDrawing()` before it hands off to `m_shell.openDrawing`. So the drawing is emptied before anyone knows whether the file will read. The shell then names the drawing after the path and clears the modified flag no matter what the result was. `openForeign` makes this worse: on failure it blanks the file name, so the user ends up with an empty, unnamed drawing. `Shell::openDroppedFile` does its own `newDrawing()` call in the same way.

The fix is to replace the drawing only after a successful read. The shell's reader is being changed to return early on failure without touching the drawing, and to report whether the file was foreign. With that in place, `readInto` has no job left. I'll drop it and call `m_shell.openDrawing` directly from open, revert and openRecent. I could instead keep `readInto` as a thin wrapper, but once the clearing step is gone it adds nothing. In `openForeign`, I'll rename the drawing to its native name, mark it modified and refresh the title only on success. On failure it does nothing, because the drawing shown must stay exactly as it was.

`openRecent` still removes the entry when the open fails, which is the right behaviour. Tests should cover each route: open an old-version file, a damaged file, a directory through recent, and a drop onto a modified drawing. For each, check that the error text appears and that object count, file name, modified flag and window title are unchanged. Then check that Save writes only good.zvx and leaves the failed files' bytes intact. The command-line case should start untitled.